Several dialogs each keep a private copy of the same small routine for giving a widget a fill colour or a text colour through its palette. The colours page of the setup dialog has two, the organizer has two, the favourites editor has one, and the setup dialog has one for greying labels. The copies differ slightly: one also switches on background filling and the others do not. This duplication is easy to get out of step. I'd like a single shared way to set these colours, used by all of these dialogs, with every dialog looking exactly as it does today.

Right now the colours page sets palette colours with two helpers in its anonymous namespace. setFill puts a colour on QPalette::Window, and setTextColour puts one on QPalette::WindowText. Each copies the widget's palette, changes one role and sets the palette back. They are used for the black preview Panel, the decimal Point, the panel colour, the Tuned label's blinking colour in ColorTimerTimer, and the label colours in colourLabels. The organizer, the favourites editor and the setup dialog each carry their own versions under the names SetBackground, SetTextColour and setLabelColour. None of this is a bug yet. It is one idea written out six times under five names.

I plan to put the two operations in one controls header, WidgetColours.h, as SetFillColour and SetTextColour. Every dialog will include it and drop its local copy. I prefer names that say which palette role they touch, so a reader knows SetFillColour means the Window role. The other option is to keep the local helpers and just rename them to match, but that keeps the duplicates, and the whole point is to have a single definition. In the colours page the change is a straight swap at each call site: setFill becomes SetFillColour and setTextColour becomes SetTextColour. The arguments stay the same, including the ColourOfIndex, LabelColour and DimLabelColour values.

The difference I have to handle is auto-fill. The organizer's SetBackground also calls setAutoFillBackground(true), and the other copies do not. The colours page already calls setAutoFillBackground(true) on Panel itself before setting the fill. So if the shared helper also turns auto-fill on, that call is harmless but redundant. If the helper does not turn it on, the organizer's DigitPanel, Point and LOut may stop painting their background, unless their forms already enable auto-fill. I need to decide this once in the shared function and then check the organizer's widgets against that decision. The same goes for the colours page's Point and the favourites editor's DigitPanel and Point, which never had auto-fill set by a helper. If the shared function turns auto-fill on, those widgets will now get it too, and I should check that this doesn't change how they look.

Other changes follow from this. The setup dialog no longer needs its QPalette include once setLabelColour is gone. Its greying of the LStrenght, LWeak and LStrong labels in enableStrength should use SetTextColour. The favourites editor still builds a palette by hand for AM_FM in SetUpDigits, and that code can stay as it is. Each file needs the new include. I also need to confirm that no remaining call uses one of the old local names.

A test should check the shared functions directly. After SetFillColour, the widget's palette should have the given colour in the Window role, and after SetTextColour it should have it in the WindowText role. Other roles should be left alone, and auto-fill should be in whatever state I decide on. At the dialog level, loading the colours page should give Panel the ColorPanel colour and the labels the text colour. Calling oPanelColorChange should repaint Panel with the new index.